Loading rich-view XML documents spends more time than it should on element and attribute names. Every name is turned into a fresh lower-case copy before it is matched, even though nearly all names in real files are already lower case. Each copy is then compared in turn against a long chain of expected names. Large documents have many items, each with many attributes, so this overhead adds up on every load. I want names matched more cheaply while keeping exactly the same results. Mixed- or upper-case names must still be recognised, and unknown elements must still be handled as they are now.

Today `RVXMLReadItems` takes each child tag and calls `lower(child->Name)`, which always returns `ascii::toLower(s)`. That produces a new string whether or not anything changes. The result is then tested against a chain of UTF-16 literals: "pagebreak", "text", "utext", "check", "image" and so on, ending with "default" and a fall-through to `readUnknown`. `readCommon` and `readRect` work the same way for attribute names. They compare the name against "tag", "tagnumber", "parastyleno", "parastyle", "hint", "br", "newpara", "deleteprotect", "valign", "vshift", "vshiftabs" and "spacing". The values of "br" and "newpara" are also compared against "0" and "1". A single attribute can go through a dozen full string comparisons before it finds its branch.

There are two costs, and I can remove both without changing behaviour. The first is the copy in `lower`. QString is implicitly shared, so when the input has no ASCII upper-case letter I can return the argument itself. That only bumps a reference count. I scan with `std::none_of` for characters in 'A'..'Z' and call `ascii::toLower` only when I find one. This is correct only if `ascii::toLower` changes nothing but A–Z. I still need to look at it to confirm that. If it also folded other characters, my shortcut would pass them through unchanged and break matching.

The second cost is the comparison chain. I want a small template, `is(s, literal)`, that takes the literal as a char array reference. That gives its length at compile time as N − 1, leaving out the terminating null. It checks `s.size()` against that length first and only then compares against a `QLatin1String` of the same length. Most candidates in the chain differ from the name in length, so most branches fail on one integer comparison. Using `QLatin1String` instead of a UTF-16 literal keeps the call sites as plain string literals. The names are all ASCII, so Latin-1 compares them correctly.

I am deliberately not replacing the chains with a hash map or a switch on the first character. That would restructure every reader, including the early `continue` for "pagebreak" and the value checks inside "br" and "newpara". A length-first helper keeps each branch in place and makes the new form easy to check against the old one. The order of the tests stays as it is, so the first match wins exactly as before.

There are a few edge cases. An empty name has length zero and matches no literal, so it still ends up in `readUnknown`. Names with non-ASCII characters and no A–Z are shared unchanged, which matches what an ASCII-only lowering would give. The value comparisons for "0" and "1" act on the raw value, which is not lowered, just as now. I add `<algorithm>` for `std::none_of`. `qsizetype` should already be available from the Qt headers the file uses. Other readers in this file probably have similar chains further down, so I should look for them and convert them too for consistency.

Tests should pin down that matching is unchanged. A document whose tags and attributes are in mixed or upper case, such as "Text", "PARASTYLENO" or "NewPara", must load the same as its lower-case twin. An unknown tag must still reach the unknown-item path. A tag that is a prefix or extension of a known one, like "tabx" against "tab", must not be mistaken for it. The "br" and "newpara" values "0" and "1" must still set `continuesLine` and `lineBreakInPara` as before.